Opening a very large file freezes the editor window while the file is read, decoded and indexed. Large files should open on a worker behind a progress panel, with the window still responsive. The line index should be built there too, as parts of the text become ready, rather than in one pass over the whole text on the main thread.

Today LineIndex can be built from a whole text, either directly or through ofLargeText, which scans the two halves on two threads. Both need the finished text. A background open decodes the file in pieces, and I want to record line starts for each piece as it arrives instead of scanning the full buffer again afterwards. So the header gets two new pieces. One is a static appendLineStarts(units, base, starts), which appends base + i + 1 for every LF at position i. The other is a constructor that takes the accumulated starts vector and the total length. Internally these reuse collectStarts and finishTable, so the table ends up in the same state as LineIndex(text) produces. The document side also changes: the PendingContent line index goes away, and setText(text, index) adopts a prebuilt index.

The constructor requires that starts begins with 0 and that its last entry is at most length. It asserts this and falls back to pushing a 0 if the vector is empty. Callers must feed LF-only text and pass a base equal to the running offset. A test should compare an index adopted from chunked appends, including a chunk that ends right after an LF and an empty chunk, against LineIndex of the same text, and check that lineStart, lineNumber and range all agree.